Archiving is slow on folders that mix already-compressed content (media, archives) with ordinary files. Every chunk goes through full deflate even when nothing can be gained. A large file made only of such data is deflated completely, then thrown away and read from disk a second time to be stored. A file that is part noise and part text spends full deflate time on the noise. I want incompressible regions detected cheaply and kept as raw bytes. Compressible parts of the same file should still shrink, and archives must extract correctly with the right CRCs.

Today each job in the pipeline runs through the worker's deflater whenever one exists. Only afterwards does the code look at the result. For a single-chunk file whose output is not smaller than its input, the raw bytes replace the output and the chunk is marked stored. For a multi-chunk file, WriteArchive adds up the compressed sizes. If the total reaches item.size, it switches the entry to kMethodStored and calls CopyStored, which reads the file again and checks it. So incompressible data costs a full deflate pass, and for large files a second read as well. A mixed file gets no benefit either: its noise chunks are still fully deflated.

The fix is to decide before deflating. A fast trial on a few samples of a chunk is enough to spot incompressible data. I plan to use a level-1 deflater kept thread_local so each worker reuses it. It takes three samples of 16384 bytes each, at the start, the middle and the end of the chunk, and compresses each one on its own as a fresh final stream. If any sample shrinks below kSample minus a sixty-fourth, the chunk counts as compressible. Checking three places matters because a chunk can straddle a boundary between noise and text. I only probe chunks of at least 65536 bytes. That keeps the sample offsets in range, and for smaller chunks the trial costs about as much as the work it would save. A chunk that fails the probe keeps its raw bytes and is marked stored, the same way the existing single-chunk fallback does.

I could simply let such chunks make the whole entry Stored. That would throw away the gain on the compressible part of a mixed file. Instead, a raw chunk inside an otherwise deflated entry goes into the Deflate stream as stored blocks. Each block holds at most 65535 bytes and starts with a header byte carrying the final bit and type 00, then LEN and its complement. This relies on the stream being byte-aligned at every chunk boundary. I still need to confirm that Compress ends non-final chunks with a sync or full flush. The final bit goes only on the last block of the last chunk; an earlier stored chunk must never close the stream. After a raw chunk, the next deflated chunk still gets its dictionary from the uncompressed input, which the decoder also has, so back-references remain valid.

WriteArchive has to change with it. When every chunk is raw, the entry is Stored and the chunk data is written directly, without CopyStored's second read. Otherwise the size estimate counts each raw chunk at its stored-block size, length plus five bytes per block. If that total still reaches item.size, the existing CopyStored path stays. The old test on chunks.size() becomes a test on whether all chunks are raw. Single-chunk files still behave as before, because their fallback already marks the chunk stored.

On edge cases: the stored-block writer handles an empty buffer as one empty block, which does not matter now since probed chunks are large. Raw chunks keep a full copy of their input in memory until written, just as compressed output does.

The tests should cover a file that starts with noise and ends with text. Its lengths should leave one chunk entirely noise and another split between the two. Extracting it should reproduce the bytes and a matching CRC, and it should be the case that stored blocks and deflated chunks coexist in one stream. The all-noise multi-chunk file should still come out Stored, and the multi-chunk text file should still be deflated.